Canonical bytes for a record currently come from a hand-written to_json() that builds a value tree. That tree is a second statement of the record's shape, separate from the strict reader that already describes the same members. The two can drift apart. Records are moving to a single description that drives both reading and writing. The canonical bytes and the file layout should come from that same description, and both should fail the same way canonical_json does on text no JSON document can hold.

Today the canonical-bytes test declares a local Record with a to_json() that builds a JsonValue object. It passes the record to canonical_bytes and compares to_pretty_json of the tree against the file layout. The members are written version first, then name. The canonical form sorts them by name and normalises "e" plus the combining acute into the precomposed é. The file layout keeps the written order and the original bytes. Now that records are described once through describe(Type<T>) with record, required and codecs such as u32 and plain_text, a to_json method is a parallel, hand-kept schema. The test should exercise the described path.

I'll define a Versioned struct in an anonymous namespace, with a describe that lists version then name. It sits there so argument-dependent lookup finds it. I'll check canonical_record against the same sorted, NFC-normalised bytes, and write_record_file against the same pretty file text. That pins down that declaration order gives the file layout and byte order of names gives the canonical one. This needs the record header included. I'll also pin an edge case: a name holding the byte 0xFF, which is not valid text. The canonical writer must refuse it with the same displayed error that canonical_json gives for a tree holding only that name. That way the described writer does not invent its own wording or position for this fault. Other tests that still use RecordReader probably need the same move to descriptions.